When the New Game dialog dims the screen behind it, the dimming is a translucent black pass that the dialog paints as part of its own ground, over whatever lies beneath. The main menu underneath keeps animating its sparkles and is redrawn in parts each frame, but it draws at full brightness and leaves the darkening to that extra blended pass on top. I want the dimming treated as a property of the dialog frame, so that a screen underneath that is able to can draw itself already darkened, both whole and in parts. Screens that cannot should still look the same as today.

Today CNewGameDialog::DrawGround does two jobs when m_dim_screen is set. It blends a black quad at alpha 0.75 over the parts, pushed to depth 0.5, and then it draws the panel picture. CHeldDialogFrame::DrawWhole calls under->Draw() and then drawGround over the whole window. DrawPartial asks the screen under to redraw the cells that changed through DrawParts, then calls drawGround only on the ground parts that are drawn rather than copied. So the veil is tied to the dialog's ground. CGameMenu has no idea it is under a veil. Its background copy, its sparkles and its buttons are always at full light, and a translucent pass is blended over them afterwards.

I want the veil lifted into SLayers as a veilLight value, which the dialog sets to 0.25 when it dims. DrawGround keeps only the depth translate, so the panel still sits as deep as the veil. The frame then offers the screen under a chance to draw itself shaded, through a virtual DrawShaded on CScreen that returns false by default. If the screen under accepts, the frame records that in m_under_shaded and passes the same light into DrawParts. If it declines, the frame draws the screen plainly and lays the veil itself, over the whole window in DrawWhole and over the drawn ground parts in DrawPartial. CDraw2D gains DarkenParts, which is the old quad loop, plus IsDepthTestOn.

In CGameMenu, Draw becomes DrawLit(1.0f), and DrawShaded calls DrawLit(light). On the whole-frame path, DrawLit darkens only the opaque background, with the depth test switched off and then restored. After that it draws the sparkles with the light passed to them, and the buttons with the colour set to light, light, light. That gives the same result as a veil on top: under alpha blending, each term of the source and the destination is scaled by light, so the sum is scaled by light too. This is better than blending a quad over the finished menu. The background copy can then hold pixels that are already darkened, and partial frames copy them back with no blended pass. DrawBackgroundParts takes the light as well. It copies from the held copy only when m_background_copy_light matches; otherwise it draws the picture parts and darkens them. The copy is captured again when the light changes, so a copy taken at one light is never reused at another.

There are edge cases. own_frame has to require light == 1.0f, because the mark and the drawn-button bookkeeping assume the menu's own plain frame. The unreadable-save text keeps its own colours, so DrawShaded declines in that state and the frame falls back to laying the veil itself. DrawParts has to restore the colour to white after the buttons, and the whole path has to do the same after CScreen::Draw, so later drawing is not tinted. DrawBackSparkles needs a light argument too, and I still need to check how it applies it and what else calls it.

Every override of DrawParts elsewhere has to take the new light parameter. I also need to check that no other dialog depended on DrawGround laying the veil.

For tests, I would compare pixels in a few cases. A whole shaded menu frame should match a plain frame with the veil laid over it, within a small rounding margin. After a sparkle moves, a partial redraw under the dimmed dialog should match a whole redraw. Changing the light should invalidate the background copy. With an unreadable save, the frame should still come out veiled, through the fallback path.